The ScanBodies reply tests never cover a scan line whose network entry holds more than one parenthesised group, such as "A(1)(2) NONE". Which group the parser takes as the signal is unpinned. It should use the first '(' and ')', so the name stays "A" and the signal reads 1.

The ScanBodies table already covers several awkward cases. One is a ')' before '(', where "Odd)x(5" gives the name "Odd)x", a "()" signal field and a value of 0. Others cover a line with no parentheses and a line with no space at all. None has two bracketed groups before the security field. For "A(1)(2) NONE" there are two plausible readings. The parser could take the first '(' and the first ')' and yield "(1)" and 1. Or it could search from the end and pick up "(2)", or span "(1)(2)" and fail to read a number. I still need to check how the scan parser looks for the delimiters, so I know the first occurrences are the ones it uses.

I'm adding one row to the existing table, in the style of its neighbours, with a fresh index of 10 so the output can't be confused with the other rows. It should pin down four things: the name ends at the first '(', the signal field is exactly "(1)", its value is 1, and the security after the space is "NONE" with status "complete". If the parser doesn't do this yet, it needs changing to match.